The check that flags folder-listing calls in .h and .cpp files is slow, because it runs a costly regular expression over the whole text of every file. It should report the same findings, each with its file name and line number, but finish much faster.

Right now FolderListingFaults reads each file that is not allowed, strips its comments, and runs the `listing` regex across the entire text with an sregex_iterator. To get a line number for each match it counts the newlines from the start of the text up to the match position. Running the regex over whole files is the main cost, and recounting newlines for every match adds to it. Most lines cannot match at all. I will read the cleaned text line by line with getline and keep a running line number. Before matching, I skip any line that contains none of the cheap substrings "dir", "ents", "ftw", "fts_" or "glob". A line that passes gets the regex run on it alone, and each match is reported as name:number: plus the first capture group.

This only works if every match of `listing` contains one of those substrings and fits on a single line. I still need to check the pattern for both. A call split across lines would match today but be missed after the change. A test should feed a file that has a flagged call on a known line and confirm the reported line number. It should also include a non-matching line that holds "dir", to show the pre-filter alone does not produce a finding.